The Rotavolt recorder main window has no menu bar, so its commands can only be reached by clicking controls on the form, and many have no keyboard shortcut. Please add a menu bar with File, View, Device, Program, Safety and Help menus that together list every command of the window. Each entry should have a keyboard shortcut, no two entries should share one, and run, freeze, reset zoom, log, print, kill and help should be reachable from the keyboard. The controls' laid-out client area must keep its current 792×573 size, with the window growing by the height of the menu bar.

Today the form has no menu widget, and the window test pins that down by asserting that `menuWidget()` is null. It also asserts that the whole window is 792×573. The controls are placed at fixed coordinates inside that area. For example, P1 sits at (4, 4) and is 785 wide and 373 high, and Canvas is 792×554 when the window is at its base size. If I add a menu bar on top of the central widget, the client area would shrink by the bar's height and all that positioning would be off. So the window has to grow by `menuBar()->height()` while the central widget stays 792×573. The bar's height depends on the platform style and font, so I can't hard-code it. I'll apply it after the bar exists, and the tests have to read it at runtime too.

The menus are File, View, Device, Program, Safety and Help, in that order, with mnemonic ampersands. Each existing command becomes a QAction that triggers the same slot the button or control already uses. That way behaviour stays in one place rather than being duplicated. Every non-separator action needs a shortcut, and I must be careful not to reuse one across menus. Ctrl+R, Ctrl+F, Ctrl+0, Ctrl+L, Ctrl+P and Ctrl+K are the ones I'm committing to, with F1 for help. Shortcuts on actions in the menu bar are active at window scope, and the form has text inputs. I still need to check that none of these collide with editing keys those widgets handle themselves.

In the tests, the window test should show the form and wait for it to be exposed before measuring. Until then the menu bar may not have been polished, and its height isn't settled. The test then compares the central widget to 792×573 and the window to 573 plus the bar height. A new menus test should check the exact list of titles. It should also walk every submenu, require a non-empty shortcut on each non-separator action, and record which action owns each key string so a duplicate fails with both names in the message. Finally it should assert that the expected keys are present. The test that enlarges the window resizes from the base size. That base needs the menu height added as well, or the extra size it adds would be partly eaten by the bar and the canvas and P1 geometry checks would be off by that amount.

Other tests that resize or compare the full window size to 792×573 probably need the same adjustment. I'll search for the literal before finishing.